The export include modes are plain integers: 0 and 1 for the table and the document copy. They read from the "ExportTAB" and "ExportHPN" settings without any checks, so a stray stored number such as 2 or -1 passes straight through as a mode. Settings should give the named modes instead, and anything other than 1 should fall back to the default.

Today ExportModes::FromSettings returns the two LoadChoice results as they are. ExportModes holds two ints, and WriteDocument and SaveDocument take an int mode. Whatever the options dialogs stored ends up in the writers unchecked. The writers probably only test for 1, but nothing says so. I'm moving the fields to TableIncludes and doc::WriteMode. With enums I can't just cast the loaded int, because that would carry out-of-range values into the enum. So I map explicitly: only 1 selects TableIncludes::All or WriteMode::IncludesAsOrdinary, and every other number leaves the defaults, Without and AsRead.

The callers that used braces with ints need updating too. That covers the Google Earth export, the --include-mode argument handling, and the tests that pass {mode, 0}. WriteDocument and SaveDocument get a default of AsRead. A test should pin the settings pairs 0/0, 1/1, 0/1 and 2/-1, with 2/-1 giving the defaults.